Lists can only sort in ascending order along a column's index. Users expect that clicking the same column header a second time reverses the order, and that a list reopened later comes back in the same order and direction it was left in. Today a repeated sort on the same column just re-applies ascending order, and there is no way to put back a saved sort. Lists that opt in should flip direction on a repeated click. Choosing a different column or index should always start ascending again.

Today sortBy finds the column, keeps the bookmark of the current row, switches m_index and m_sortField, drops the table and seeks back to the kept row or to the start. openTable builds a TcpTable with the table and index names only, so the direction is always whatever the index gives. I plan to hold a direction flag on the cursor and pass it to the table through setReversed before open(). TcpTable probably needs that setter added, or at least checked. The toggle goes in sortBy. It flips only when the requested field matches m_sortField (case-insensitive, as elsewhere) and the definition opts in through a reverseOnRepeat setting, which the list definition type probably still needs. Any other choice resets it to ascending. setIndex must also clear the flag, because an explicit index change is a fresh order.

To bring back a saved sort, I add restoreSort(field, reversed). It sets the index, field and direction directly instead of calling sortBy twice, which would depend on the toggle rule. An empty field falls back to the default index. It clears m_index first so setIndex's early return on an equal tag doesn't skip the reset. Unknown, computed or unindexed columns return false. It drops the table but does not seek, leaving positioning to the caller. Tests should pin down that a repeat click toggles only when the list opts in, that a switch to another field resets to ascending, and that restoreSort rebuilds the table reversed.